Three native members of the daily bar type, daily_bar_span, daily_bar_type and daily_repr, each repeat the same opening steps. Each checks that it was called with its instance alone, then reads the base class's bar_span_seconds from that instance, which is the day count. The copies can drift apart, and any later change to how the day count is read has to be made three times. I want that shared step written once and used by all three. Their behaviour, including argument checking and error propagation, should stay exactly as it is now.

Right now daily_bar_span, daily_bar_type and daily_repr each begin with the same sequence. They call expect_self_only on the function, nargs and kwnames, and return nullptr if that fails. Then they call super_attribute(function, self, names.bar_span_seconds) and wrap the result in an OwnedRef, followed by a null check. The only difference is that daily_bar_span passes args[0] directly, while the other two first bind it to a local self. That is copy-paste, nothing more.

I'll add one helper, base_day_count. It takes the function, nargs, kwnames and the instance. It runs the self-only check and returns the new reference from super_attribute, or nullptr on failure. Each caller keeps its own OwnedRef::steal and its `if (!days)` check. That single null check now covers both the argument-check failure and the attribute lookup failure, so errors still propagate the same way. I considered folding the whole thing into an expect_self_only variant that also fetched the attribute, or pushing it into super_attribute. The first mixes two concerns under a misleading name. The second would change super_attribute for every other caller, which probably exists elsewhere and still needs a look. A small, named, file-local helper keeps the scope tight.

There is one subtle point. In daily_bar_type and daily_repr, self = args[0] is now read before the argument check runs. Reading args[0] is probably fine, since a method call through vectorcall always supplies the instance, but I should confirm that nargs is at least 1 on every path into these functions. Nothing outside these functions should need to change. Existing tests should pin the behaviour. Each member should raise the same error when called with an extra positional or keyword argument, and should return the same span, bar type and repr for a multi-day instance as it does now.